When someone presses "check for updates" in the settings and the release feed cannot be reached, the app says no update is available. That is misleading. It happens when there is no name server, no connection, no answer before the timeout, a non-200 status, or a feed that cannot be read. A person who asked explicitly should be told that the check failed and why, with the same text that already goes to the diagnostic log. Automatic background checks can keep their current quiet behaviour, and their callers should not need to change.

Today `UpdateService::checkForUpdates` returns `std::optional<AppUpdateInfo>`, and every failure path goes the same way: it logs a line and `co_return std::nullopt`. That covers the timeout, a reply with no HTTP status (refused, unreachable, certificate), a status other than 200, a feed `UpdateFeed::read` rejects, and a version string that throws while being compared. "No newer release" also returns nullopt, so the caller cannot tell the cases apart. The settings card's `checkForUpdates` then shows "noUpdateAvailable" to someone whose request never reached the feed.

I want the result to carry both parts: an optional update and an optional failure text, which is the same line that gets logged. I'll put that in a small `UpdateCheck` struct and add a `check` coroutine that returns it. `checkForUpdates` stays as a thin wrapper that awaits `check` and returns `result.update`, so automatic-check callers keep their signature and their "never fails" contract. I could have made the service throw on failure instead, since the card already catches exceptions. But the header promises checkForUpdates never fails, and throwing would force every background caller to add handling. A returned failure keeps that contract. A small local helper, `failed(line)`, logs the line and builds the failing result, so each failure branch stays a single return and the log text cannot drift from what the user sees.

On edge cases: when checks are disabled and not forced, that is not a failure, so it returns an empty `UpdateCheck` with no failure, as before, without a request. A feed that parses with a version no higher than ours is also an empty result. The parse exception from `_isNewVersionAvailable` now returns a failure instead of falling through to "nothing", which I think is right for a user who asked. I use named locals for the `co_return` values rather than braced temporaries. Returning `*feed.info` inside an `UpdateCheck` is a copy, which is fine.

The settings card has to switch to `service->check(...)`. It keeps its exception path, then alerts with `*result.failure` under the "updateCheckError" title when a failure is present, and otherwise shows success or the update as before. I should look for other callers of `checkForUpdates` and decide whether any of them are user-initiated and should switch too.

A test should use a network where the name server drops queries and a short answer timeout. It should check that `check(true, true)` finishes within a bound, has no update, and has a failure set. It should also expect the "Error checking for updates: " debug line, so the logged text and the returned text stay tied together.